When the hospital system starts the calculator for a patient with named inputs, the form cannot be filled in with those values yet. Only defaults can be shown. A launch should open with the patient set and each given input visible in its control, ready to compute, so that clinicians do not have to retype values the hospital system already holds.

Today the form can reset every input to its default through show_default_inputs, and read inputs back through form_input_read. Nothing writes an arbitrary value into one input's control. Launch handling (apply_launch) needs that, and restoring a kept result probably needs it too. The controls vary by InputKind. A choice is a combo box selected by index, so I map the value through choice_index and send CB_SETCURSEL. A checklist is a list view, so I need a companion to show_no_items_checked that clears every item and then checks the bits set in a CheckedItems. That walk is bounded by both the item count and kMaxChecklistItems. After that, show_checklist_count refreshes the label. Every other kind is a text box.

For the text-box kinds I reuse write_input_text rather than formatting numbers and dates here. That keeps the shown text the same as what the form would produce, and a test should check this. Buffers are kInputTextCapacity. A test should also check that a checklist value round-trips through checked_items, that bits beyond the item count are ignored, and that the count label updates.